When another window covers a deck's waveform view and then goes away, the view does not draw itself again if nothing on the deck has changed. The uncovered area is left stale or blank until something unrelated triggers a repaint. A view that has just been exposed should always redraw, even when the deck is idle. Idle views should still render no frames.

The update tick only repaints a waveform view when its state changes. The tests above this one check that an idle deck renders nothing and that the feed health line repaints only on a change. That rule is right for CPU cost, but it also suppresses drawing after the view is exposed. When an opaque desktop window covers the view and is then removed, no state has changed, so the view probably stays on whatever frame it last had. I don't want to drop the change gating, because the idle tests depend on it. Instead, the view has to notice that it was covered and uncovered, or that the OS asked it to paint, and then render one fresh frame before going quiet again. I still need to check how getRenderedFrames counts frames, so that an exposure-driven paint is counted like any other.

The new test puts the MainComponent in a native-title-bar DocumentWindow. It waits for the first frame, then checks that the frame count holds steady for 300 ms, so we know the deck is truly idle. Next it places an opaque component on the desktop over view 0's screen bounds for 300 ms and removes it. Finally it expects the frame count to rise within waitMs. The idle check before the cover is what stops the test passing just because frames never stop.